Today the QGIS plugin only puts a command and a root menu into the QGIS window. The component's message boxes and file dialog are not parented to QGIS's windows. The texts start in French whatever language QGIS runs in, and Qt's own button texts do not follow the component's language. Inside QGIS, the plugin should show its dialogs in QGIS's windows and start in QGIS's interface language when the user has not picked one. It should also register its Processing provider. On unload, everything should be put back as it was.

At present initGui checks for the main window, creates the QGIS-backed application, and builds PluginUi from a PluginWindow target. unload clears the shared application when it belongs to this plugin and drops m_application. Nothing sets up UI services, the host language or a Processing provider. The text store's InitLanguage reads ReadLangSetting, which falls back to "fr". QtUiServices now takes a parent and a language callback, and the text store state has a hostLanguage that InitLanguage follows only when no language is saved. The plugin therefore needs one owner that installs all of this against the QGIS window and undoes it. I'll add a PluginServices class, held by unique_ptr beside m_ui. It is created and installed right after the main-window check, before the application and the UI. It is told about m_ui->commandAction() once the UI is installed, and reset in unload after the application. This keeps the plugin class thin and puts each bit of setup together with its matching teardown.

Edge cases: a throw part-way through initGui still leaves m_services set, so what it installed is undone on unload. Tests should check three things. StartLanguage picks exact codes, then the language part, then "fr", and never "id". A saved setting wins over the host language. The services restore what they replaced after unload.